The main window still uses cryptic inherited names. The class is Form1. Buttons, labels and boxes are called cmdOk, cmdUndo, lblText, txtFileName and Label1. Menu actions are mnuSave and mnuExit. Some names mislead: cmdUndo is captioned "Redo" and reloads the line. The same object also holds the document state, such as whether corrections are unsaved, the stresses, the comments and the working file name. This makes tests and code hard to read. I want descriptive names and a clear split between the window's controls and the work it edits. Behaviour, layout and captions must stay exactly as they are.

Today the unsaved-corrections tests drive the window through the same object for everything. They find widgets by object-name strings such as "cmdStressUp" (one per syllable cell, picked by index), "cmdOk" and "cmdUndo". They trigger the menu through form->mnuSave and form->mnuExit, and read the typed file name from form->txtFileName. They also ask that same object about document state: IsModified, Stresses(1, 1), Comments(1), WorkingFileName and GetStore(). One class mixes the widget tree with the poem being corrected, and the names carry no meaning. "cmdOk" is the button that commits the current line. "cmdUndo" does not undo anything: its caption is "Redo" and it reloads the line from the store, which is exactly what UntouchedCommentIsCommittedAsTheBytesItWas relies on.

I want to rename the class to MainWindow and give every control a name that says what it is. The commit button becomes commitLineButton, the reload button reloadLineButton, the stress cells stressUpButtons, and the file name box fileNameBox. The menu actions become saveAction and exitAction. The document state goes behind a Work() accessor and the cell grid behind Grid(). I considered keeping forwarding methods on the window, such as form->IsModified() calling through to the work. The code invites that, because every test already calls it that way. But it would leave two ways to ask the same question and hide the split I am trying to make. The tests should say form->Work().IsModified() so the reader sees which part owns the state. Aliasing the old object names next to the new ones would be worse, because findChild by name would then match ambiguously.

The risk in this rename is that object names are strings resolved at run time. A missed "cmdOk" somewhere compiles fine and only fails when Click cannot find the widget. So I am changing every lookup, including the indexed cell arrays that ClickCell and CellShown address by a plural prefix, such as "syllableBoxes" in place of "txtSyllables". The designed-window test should list every fixed control under its new name while keeping the same twips rectangles, captions, font sizes and alignment. That proves the rename moved nothing on screen. Its default font now comes from the grid's area rather than a ClientArea() call on the window.

The other suites need the same treatment: file switching, scanning a poem, and the designed layout. So do the window source and its designer setup, which I still need to go through in full. Menu triggers like scanPoemAction follow the same pattern as saveAction. Fields that are really document data, such as MaximumNumberOfSyllables and MeterLine, move under Work(). The column count moves to Grid().Columns().

Edge cases worth keeping visible are the ones these tests already cover. A stress step alone must not star the title; only committing the line does, and saving clears the star. A withdrawn commit on the last line keeps 14/14 with the work still modified and the files as loaded. A refused switch leaves the typed name in the file box, keeps WorkingFileName on the sonnet, and keeps stress "2" on line 1.

What the tests should pin down is that nothing observable changed. Every expected title, progress string, message list and file content stays as it is, and only the way the test reaches the window differs. If any of those values had to move, the rename would have changed behaviour, and that is the signal I am watching for.